When a later version of the program renames foods in the foods table, recipes saved before the rename must still open correctly. Nothing pins that behaviour down today. A stored recipe should open showing each food's current name, and a food that was not renamed should keep its old name. Its lines, quantities and grams must be exactly as stored, the recipe must not be marked as reweighed, and its nutrient totals must be the same as before. Users upgrading with old recipe files need their recipes to open intact and to show the updated food names.

Recipe loading goes through loadRecipe, which reads the master and the line tables against the foods tables. The existing test WithoutTheFoodsTablesTheLinesAreReadAsStored covers the case where those tables are missing: the line keeps its stored grams and gets an empty kPlatillo name, and reweighed stays false. No test covers a foods table whose names changed after the recipe was saved. Since the lines probably hold food keys, a load should take each name from the current foods row and leave everything else as it was. I want that written down as a test before anyone relies on it.

I'll add a RecipeLoad test that stores one master with three weighed lines. Two lines point at foods 10 and 11. The third uses key 20500, which should still be named "Salsa" after the load. I load the recipe once and compute CALCULADATOS over its lines for 4 portions. Then I rename foods 10 and 11 using the existing renameFood helper from tests/support/food_edits.h and load the recipe again. The test checks three things. The renamed foods show their new names. The unrenamed food keeps "Salsa". reweighed is false.

To prove nothing else moved, I copy the old kPlatillo value back into each line of the second load and compare the whole row vectors against the first load. This is tighter than checking grams field by field, and it catches any quantity or unit drift in one assertion. I also recompute the totals with CALCULADATOS and expect them to equal the earlier result. That comparison needs nutrient_totals.h for the NutrientVector type. Because equal totals would also pass if both were all zero, I assert that slot 1 of the totals is positive, so the comparison means something.

The same guarantee should hold wherever stored food lines are reopened: menus through F2MMENU and recalls. A kept shopping list is different. It keeps the name it was built with until it is rebuilt. Renames also make it likelier that several food names begin with another whole name, so name lookup by foodNamed should be tested with such a group too. Those tests belong in their own files.